Today `varnelio-cli scan` takes in the whole SOURCE text at once, so memory use grows with the size of the text. Users scanning very large texts want memory to stay bounded. They also want an option to choose how many bytes are read at a time, with a sensible default.

The help text in kHelp documents `scan GENRE SOURCE` with only `--tsv` and `--dat`. Nothing there mentions reading in pieces, so I take it that scan probably loads SOURCE as one buffer before searching for candidates. That is why memory climbs with large texts. I will add a `--morceau OCTETS` option with a default of 1048576 and document in the help that memory then does not grow with the text. A fixed internal chunk size would be simpler, but letting users set it helps with tuning and testing.

The hard part is the chunk boundaries. A Latin word, or a UTF-8 sequence, can straddle two chunks. The scanner has to carry the unfinished tail into the next read so that candidates and their offsets come out exactly as a whole-text scan would give them. Argument parsing also needs to reject a zero, negative or non-numeric size. Tests should run scan with tiny chunk sizes such as 1 or 3 and confirm the TSV, DAT and stdout output is byte-identical to a run with the default.